The error report text and the error box caption are hard-coded in Japanese, so they cannot be translated. The same goes for messages across the app. All user-facing text should go through the translation layer so that a non-Japanese build or locale can show localized wording.

ErrorReportText builds its message by concatenating literals with the location and the message: "エラー発生場所 : " + location + "\r\n" + "エラーの種類 : " + message. ShowError passes the fixed caption "エラー". Neither can be localized. Wrapping each literal fragment in lexicana::Tr separately would split one sentence into pieces a translator cannot reorder. So I turn the whole report into a single translatable template, "エラー発生場所 : %1\r\nエラーの種類 : %2", and fill it with FillArgs using { location, message }. That keeps the line structure, including the CRLF, inside the translatable string, and lets a translation reorder the two fields. The caption just goes through Tr. I need to include common/translate.h.

The other call sites follow the same pattern, one template per message with %N slots. Where an optional piece changes the wording, such as the lock holder, I use two whole templates rather than splicing the piece in. A test should check that, with no translation active, ErrorReportText produces exactly the old string, and that %1 and %2 land in the right order.